The tests find the device files only at a path fixed at build time, beside the repository. A work tree checked out elsewhere on the machine cannot run the device-file tests without moving the folder. Let an environment variable point the tests at another folder when it is set.

Right now deviceFiles() returns the compile-time QV_DEVICE_FILES path and nothing else. haveDeviceFiles() checks whether that folder is a directory, so a second work tree in another place either skips the device tests or, under CI, presumably treats the missing folder as a broken set-up. Rebuilding with a different define for each checkout is clumsy. An environment variable can be set per shell without touching the build, so I'll read QV_DEVICE_FILES through std::getenv at call time. I'll use the same name as the define so there is only one name to remember.

An empty value should count as unset and fall back to the compiled path. That way an exported-but-blank variable doesn't quietly point at the current directory. haveDeviceFiles() needs no change, since it already goes through deviceFiles(). I need to check that <cstdlib> is included. A test should pin down three cases: the variable set, empty, and absent.